The character list window (frmAcceder) cuts long races and classes. Names such as "Monolithe élémentaire de la terre" or "Lame étincelante d'Héronéus" do not fit the columns that the list's format string sets, and the window stays at the size the form asks for. The columns should grow to fit their text, and the window should widen to fit the columns while staying inside the main window's MDI area. This matters because the program places the list near the right edge. It must still hold when a longer row arrives after the list is already shown.

The list is a ui::Grille named "vsnom" on the "frmAcceder" form. Its format string gives fixed header widths: a wide Nom, a wide Race, a narrow Niv and a fairly short Classe. The form then gives the window a size in twips through Left, Top, Width and Height. From what users see, the columns probably keep the widths drawn from that format string. The sub-window also probably keeps the form's width, so a long class is clipped in its cell, or the last column falls outside the view.

What I need is behaviour inside the MDI host, not inside the grid alone. Columns that grow to their contents are not enough if the sub-window stays narrow, because then the last column simply sits outside the viewport. A sub-window that grows without limit is also wrong: the program puts this list beside the right edge, so widening it in place would push it out of the zone. The window has to widen and still fit inside the host's viewport, which may mean moving it left. It also has to react to rows added after show(), not only to its size at first display. The import list and the sheet's class strip need the same kind of care, and I am pinning those in their own tests.

The fix itself belongs in the grid view and host code, and I still need to look at where sub-window geometry is set from the form. In this file I pin the outcome down with a test in the HoteEnfants group, next to the one that checks children are placed inside and scrollable. The test builds a HoteMdi at 1200×700 and a frmAcceder form with the vsnom grid and that exact format string. It binds the form with vueAcceder and Liaison and registers it with the host. Before showing, it adds one short row and places the form at Left 10000, Top 3000, Width 6600, Height 4320, which is near the right edge as the program does it. After show, it finds the QTableView by name and the QMdiSubWindow through fenetreEnfant, then records the drawn width.

Next the test adds two longer rows one at a time, processing events after each. After every row it checks three things: testgui::cellulesCoupees reports no clipped cell, testgui::colonnesHorsVue reports no column out of view, and the sub-window's geometry lies within a rect at the origin with the size of the zone's viewport. Each failure message names the row that caused it. At the end the window must be wider than at first draw. That last check shows the fit came from widening rather than from text that happened to fit already.

To support this, the file needs the Lisibilite.h header for the readability helpers, platform/ui/Grille.h for ui::Grille, and QTableView for the findChild lookup. While I add those, I put the Qt include block back into alphabetical order: QFile, QPushButton and QSettings currently sit out of place above QDir.